When a lookup area's handlers throw, the error escapes the Qt signal dispatch instead of being reported. This happens in the focus-change handler and in the "add new element" button handler. Exceptions thrown inside slots are not reliably handled by Qt and can abort or corrupt the event loop. These errors should appear in the program's normal exception window, over the relevant widget, and the application should carry on.

Right now `TCustomLookupArea::show` connects `QApplication::focusChanged` straight to the `focusChanged` member. `buildBottomBar` connects the add button's `clicked` to a lambda that calls `onAddNewElement(*this)` and then refocuses the master's lookup editor. Neither path catches anything. A user callback or a data-set operation that throws during a focus change or a click therefore unwinds through Qt's signal machinery. Other forms are already moving their slots behind the `guarded` helper from `widgets/errorguard.h`, which reports the exception in the exception window. I'll do the same here rather than write try/catch blocks by hand in each handler, so that error reporting stays in one place.

`guarded` takes a widget that is probably used as the parent or anchor for the error window. For focus changes I pass `panel`, the popup itself. For the add button I pass `m_addButton`. The focus slot needs a lambda that forwards `old` and `now`, because the widget given to `guarded` here is `panel`, not the object whose member `focusChanged` is. I also need to check that storing the connection returned by `connect` in `m_focusConnection` still disconnects correctly. A test should make `onAddNewElement` throw and check, through the exception-window helper in the dialog tests, that one window appears with the message and that the lookup stays usable afterwards.